The ranking index keeps a full lower-cased copy of every chunk's text, which roughly doubles the text memory per run. We want to drop that copy and lower-case on demand from each chunk's own text, cheaply. For that, callers outside the lower-casing utilities need to know which words of a text need the full Unicode mapping, so they can store only those words' lowered form. Results must stay exactly the same as lower-casing the whole text at once.

Today `to_lower` splits text at ASCII white space, where no casing context crosses (Greek final sigma under the root locale). It lower-cases ASCII words byte by byte and sends any other word through ICU via `append_unicode_lower`. All of that sits in an anonymous namespace in the source file, including `append_ascii_lower` and the break test, so the ranking index cannot reuse the word split. It can only call `to_lower` on whole texts and keep the result. To drop the lowered copy, the index wants to keep, per chunk, only patches for the non-ASCII words, and rebuild the lowered text as the ASCII lowering with those patches spliced in.

I'll expose a header template that walks the words and calls a callback with (start, length) for each word holding a byte at or above 0x80. I'll also export `append_ascii_lower` and a renamed `append_word_lower`. Then I'll rewrite `to_lower` on top of the template, so the index and `to_lower` cannot split words differently. A template keeps the callback inlined. The edge cases are leading and trailing white space, empty text, and invalid UTF-8, which white space still ends. A test should check that ASCII lowering with every reported word replaced by its `append_word_lower` output equals `to_lower`, including final-sigma cases.